When a graph window is squeezed into a very low strip, as happens when many windows are tiled, and later enlarged back to its former size, its title, subtitle and legend do not reliably come back where they were. After the window is resized through various strip sizes and then restored, these boxes should return to their original positions so the user's layout survives tiling.

An existing test already checks that resizing keeps the boxes in place relative to the plot box, but it probably never drives the frame below the height a plot needs. In that range the plot area can shrink to nothing or below, and the relative offsets of the title, subtitle and legend boxes are likely recomputed or clamped against it. When the window grows again, the clamped positions remain and the boxes do not return. The fix in the graph code has to keep the user's placement intact while the plot has no usable room, instead of rewriting it from a degenerate geometry. That way the placement reappears once there is space again. This still needs a look in the resize path of frmGraph.

The test starts a graph with started_graph(1, 3) and records the left and top of the title_box, subtitle_box and legend_box, requiring the legend's top to be above zero. It then resizes the frame through several sizes: heights of 45, 80 and 120, a tiny 60 by 45, and double the width at 70. It lets events settle after each step, restores the original size, and confirms that the frame really has it. Each box's left and top must match within 1e-6, and failures report the box by name.